Right now, when the machine goes to sleep in the middle of a night, the app just gets cut off. The main sound stops abruptly, and a RECORD take or LISTEN take may be left half-written. After the wake, nothing resumes by itself.

I'd like sleep handled cleanly. Before the machine sleeps, the open takes should end safely on disk and the output should fade out quickly, without holding up the sleep for long. After the wake, whatever was running should carry on: the main sound, RECORD in a new take, and LISTEN. The power policy and media controls also need to be able to tell what the user has switched on.

Today the media manager has isPlaying() for the main sound, start() and stop(), and the recorder has isRecording() and isListeningOn(). None of them knows about the machine's sleep. Three things go wrong when it sleeps. The sound is cut off wherever it is, a take in progress is not closed, and nothing remembers what should come back afterwards. The application delegate will swap the plain SleepInhibitor for a power policy that has to steer the manager through a sleep. That policy needs an entry point before the sleep, a way to be told when it is safe to let the sleep proceed, and an entry point after the wake.

So the manager gets prepareForSleep(ready) and wakeFromSleep(). The preparation has to be asynchronous, because a fade takes time. The ready callback is stored as a std::function, and isPreparingForSleep() reports whether one is pending. The takes are closed first, in the recorder's own prepareForSleep, so the output cannot hold them up. Only then does the platform master fade run for kSleepFade, polled every kSleepFadePoll by a timer and capped at kSleepFadeLimit, so a stalled output or a missing sound server cannot delay the sleep. If nothing is sounding, or the fade or timer service is absent, the sound stops and ready runs at once. If a second notice arrives during preparation, both callbacks are chained so each hears the end. A wake that comes mid-fade also has to run ready.

Resuming needs state that survives the stop. A plain stop() during sleep would make isPlaying() false and lose the intent. I record mainSoundResumes_ instead, and clear it in start() and stop() so that a deliberate user action overrides it. The recorder keeps recordsAfterSleep_ and listensAfterSleep_, set before the stop reports go out, so that listeners who hear those reports can tell the sound will come back. stopRecording() gets split so that endTake() can close the take without clearing the mark. A subtle case is the sleep timer's own fade-out. If the timer is already fading, the night is ending anyway, so the main sound should not come back, and timerFadingAtSleep_ tracks that. Either way the timer is paused and keeps its count. sleepFaded_ remembers that the master fade holds silence until the wake, so it can be lifted then.

The power policy and media controls need to know "on" in the sense of what the user chose, not what is audible right now. That is what isMainSoundOn(), isRecordingOn() and isListeningOn() are for, and they count the resting states. Observers currently miss the listening-state and input-status reports, so I forward both to them as well. The destructor must drop the fade timer and the pending callback before stop(), so nothing fires into a half-destroyed object.

Tests should pin down several things. A prepare with nothing playing runs ready immediately. A prepare with sound fades, then stops and runs ready exactly once, including when the fade never finishes before the limit. A double prepare runs both callbacks. A wake restores the main sound, starts a fresh RECORD take and restarts LISTEN. A user stop between sleep and wake cancels the resume. A sleep arriving during the timer's fade does not bring the sound back.